Batch transcoding of a folder should carry pixel data nested in a sequence, such as an icon image, into whichever coding each switch writes. Today the icon test covers grey JPEG-LS icons, RGB icons and native colour stored plane by plane. It does not cover a JPEG 2000 colour icon, whose samples are held through a colour transform. Such an icon should come out decodable by dcmdjpeg, GDCM and pydicom, and its photometric interpretation must say truthfully how its samples are now held.

Transcoding now sends pixel data down the same recoding road that the transfer-syntax rows of modify take. That changes how stored frames are judged to fit each target. Under the new StoredFramesFit, samples go to JPEG lossless, JPEG-LS and RLE as grey or colour, and 8-bit grey does not go to the other codings. Native YBR_FULL_422 goes to RLE as YBR_FULL. The old ConvertToNema2Keeping, which put back the stored photometric label after a NEMA2 conversion, goes away. So the label written for a nested icon whose colour was held through a JPEG 2000 transform is no longer guaranteed by the transcode path itself. I want a fixture that proves icons keep a truthful Photometric Interpretation. The present one has nothing coded with a colour transform.

I add a "j2k" file to the NestedPixelData fixture set: a file whose icon is JPEG 2000 colour. I include it in the loop that runs the Python check against an expected .npy. Every switch now reports one more success, 6 instead of 5 when the planar file is written and 5 instead of 4 under "-u". "-u" still leaves only the planar file alone, because a j2k icon is not native and so gets decompressed. I also reword the comment above IconCoding to name this case and the photometric interpretation. The fixture generator probably needs the new j2k sample and its expected array. It still needs a look.